The list of picture file extensions used by the application does not reliably match the formats the image decoders can actually open. The picture extensions should always reflect what the decoders read, rather than being a stored, editable list that can drift out of sync.

ReadExtensionLists walks the stored extension lists, assigns each one's items, and then calls SetDefaultExtensionLists. Where PictureFileExtensions gets filled today still needs a look, probably from defaults or the stored text. Either way, nothing ties it to what the picture decoders support, so a format can be decodable but not recognised as a picture, or the reverse.

After SetDefaultExtensionLists returns, I will fill PictureFileExtensions from GetPictureExtensions, which comes from MyGDIPlus. Doing it at that point means the decoder list has the final word over any default or stored value. I also need to check that WriteExtensionLists and the defaults table do not still save or seed a picture list, because the comment will say it is not stored. A test should confirm that after reading, PictureFileExtensions equals GetPictureExtensions even when the stored text holds a different picture list.